When a deck is open and the player changes how many copies of a card they own somewhere else, such as on the card detail page, the deck frame keeps showing the old numbers. The missing-cards total in the header and the per-card owned hints stay stale until the deck is reloaded. Going back to the deck should show the current owned counts.

The owned counts for a deck appear to be read once, when the deck is loaded. After that, FOwned keeps that snapshot. The deck model's colDb tooltip and the "Hiányzó" label from UpdateHeaderTotals both read from it, so an edit to TLAP.L_DB made elsewhere never reaches them. Missing() works from the same FOwned->Counts(), so it probably goes stale as well. I plan to re-read the counts whenever the frame becomes visible again. I'll override showEvent and call a RefreshOwnedCounts method through Guarded, so a database error doesn't escape the event handler. Refreshing on every show is cheap, and it avoids building a change-notification path between the pages.

The refresh collects the L_IDs from mdPakli.Rows(), adds FGod.Id when a god is set, reloads FOwned with the second argument set to true, hands the counts back to the deck model, and recomputes the header totals. When no deck is loaded (FDeckId < 0) it does nothing. The test loads deck 1 and writes L_DB = 3 for card 167 directly. It then shows the page and expects the missing count to drop from 10 to 7 and the colDb tooltip for that row to disappear.